The item table in the panel draws long descriptions the same way the printed page does. On paper that makes sense: a description that doesn't fit is set smaller, down to the smallest legible size, and may take two lines. The panel's table is where items get edited, though, and there the shrunken type is hard to read. In the panel, a long description should stay close to the table's own size and be shortened with an ellipsis. The paper rendering should not change at all.

Right now PageTableDelegate::fitCell is a public static that builds a TextFitRequest. It takes the cell box minus twice CellPadding in width, the requested pixel size, and a minimum of std::min(LegiblePixelSize, pixelSize). Name cells get up to two lines with Overflow::Elide. Every other column has wrap turned off so amounts, dates and quantities stay whole. paint() calls it with m_pixelSize no matter where the delegate is drawing. The delegate already has m_paper to tell paper from panel, but the shrink floor is hard-coded inside fitCell. That floor is why the panel shows small type: fitText is allowed to go all the way down to LegiblePixelSize before it elides.

The fix is to stop fitCell from deciding the floor and have the caller pass it in. paint() knows m_paper, so it picks the minimum. On paper it stays std::min(LegiblePixelSize, m_pixelSize), which is exactly what happens today. In the panel it becomes std::max(1, m_pixelSize - 2), so the text shrinks a little and then elides. The std::max guards against very small pixel sizes producing a zero or negative floor. Wrap and elide behaviour is the same in both cases.

I could add a bool "paper" parameter to fitCell instead, but handing it the number keeps the function about fitting and leaves the policy in paint(). Another option is to keep fitCell static on the class. But once the minimum is a parameter, it is only a helper for paint(), so I'll move it into the file's anonymous namespace next to the layout constants and drop its declaration from the header. Any other caller of PageTableDelegate::fitCell would then fail to compile. I still need to search for one; tests are the likely place.

needsTwoLines still measures against the smallest size on its own, which probably means LegiblePixelSize. So a panel row may still be made tall for a second line even though the panel text now elides at a larger size. That is worth checking but doesn't block this change. A test should check three things. On paper, a long Name string fitted at LegiblePixelSize should come out the same as before. In the panel, the same string should keep a size of at least m_pixelSize - 2 and come out elided. Non-Name columns should stay on one line in both modes. Since fitCell is no longer reachable from outside the file, the test will probably have to go through rendering or through fitText directly.